When a large table is scrolled well down in the design view, the cells on screen show no names. Only the first cells in the table get names drawn, so the visible part of a tall table looks blank. Drawing should still take bounded time however big the table is, but the cells the view actually shows should carry their names.

Right now DrawDesignCells walks every row and column and fills the highlighted cells. It draws names only until a running count (`named`) reaches its bound, and the counting goes row by row from the top. For a table of 2,000 rows, the bound is used up long before row 1500. A view scrolled there shows lines but no names. Raising the bound would bring back the unbounded cost, so the better fix is to skip cells the surface cannot show. Then the bound applies only to visible cells. For that I need the surface to report its visible area. I plan a virtual ClipBox on Dc. By default it returns the whole drawing range, which keeps recording surfaces and unknown surfaces unchanged. QtDc will override it using the painter's clip, or the whole device when there is no clip, mapped to logical units and widened by one unit on each side for rounding.

The cell test is `Intersects` against that box, done before the highlight fill, so off-screen cells are neither filled nor named. The grid lines still cover every cell. Tests should check two cases. First, a clipped recording surface scrolled to row 1500 names "C-1,F-1500" and not rows 1 or 1600, and the number of names stays small. Second, an unclipped surface still names the first rows and stays within the bound. A Qt render, run both with and without setClipRect, should show dark text pixels in row 1500's first cell.